Several test files each carry their own copy of a loop that runs a shell command and collects its output through popen and fread. The test support should let tests read a descriptor to its end once, so the shell helpers can share it and stop being repeated.

Today read_file opens the path and then loops over ::read into a 64 KiB buffer, retrying on EINTR and stopping at end of file or a read error, before it closes the fd. That loop is the part the shell helpers in the tar and archive tests need too. At the moment each of them reimplements it with fread over a popen'd FILE*, and the copies have drifted: some return early on a null pipe, some guard with `p &&`. So I'm lifting the loop out into a function that takes an fd and leaves it open. read_file then only has to open, call it and close. Keeping ownership with the caller matters because a shell helper will probably want to reap the child or close a pipe itself.

The behaviour has to stay the same. A missing file still gives an empty string. A read error still returns whatever arrived before it. An interrupted read is retried, not treated as the end. The header comment should say all this, including that the descriptor stays open. The per-test shell copies then move to a shared helper, and that helper's pieces still need a look. The existing read_file tests should keep passing. A new test could feed a pipe to read_to_end and check two things: it returns exactly the bytes that were written, and the fd is still valid afterwards.